The helper that writes a file through a temporary partial file beside the target and then renames it into place sits inside the texture file-naming code. Nothing about it is specific to textures, yet any other code that wants the same careful write has to depend on texture naming to get it. I want it available as a general platform file utility, with exactly the same behaviour, so tests and other callers can use it directly.

Today WriteFileBeside sits in the texture naming file next to NewTextureFileName. It refuses an empty target, or a null buffer with a nonzero size. When replace is false it refuses a target that already exists. It then tries up to kPartialNameTries names of the form target plus ".partial" plus an optional number, and takes the first name that PathTaken reports as free. It writes, flushes and closes that file. Just before ReplaceFileByName it checks the target once more when replace is false, and it removes the partial file on any failure. The only thing tied to textures is a comment: the partial name never ends in ".8tx", so the texture collection never picks it up. That still holds wherever the function lives, because the suffix is appended to the full target name.

I plan to move it, together with kPartialSuffix and kPartialNameTries, into a platform header and source, probably platform/file_replace, rather than leave a forwarding copy here. It already depends only on platform calls. A test file will need to include that header, and any other caller of the old location still needs a look so it can switch includes. Its tests should pin down several things. Replace=false must refuse an existing target and leave it untouched. An existing ".partial" file must never be overwritten. A size of zero must produce an empty file. No partial file may be left behind after a failed write or rename.